When a GUI test's dialog callback hits a missing control, the ASSERT in the callback returns without closing the modal dialog. The test then waits with the dialog still open instead of failing cleanly. A missing control should fail the test, close the dialog and let the run go on.

Today the shown-dialog callbacks and the when_modal actions check controls with ASSERT_NE. Inside a lambda, an ASSERT only records the failure and returns from the lambda. The modal dialog that the lambda was meant to dismiss stays open, so the exec() that opened it never returns and the test hangs. I don't want to switch to EXPECT, because that would go on and dereference a null pointer. So I'm adding a small inline helper next to when_modal in this header. It takes the dialog and the control pointer. If the control is null, it records ADD_FAILURE with the dialog's window title, closes the dialog and returns false, and the caller returns at once.

The header needs QWidget included directly. Every callsite that asserts on a control then switches to "if (!found_or_close(...)) return;". That covers the doublet, message box, add-component, sextet, files and background tests. Where a check is not a pointer, as with the background picture size, I'll use EXPECT and continue instead of ASSERT. A test should show that a missing control fails, names the dialog and does not hang.